The tape-image fixer only understands FakeTape and AWS images. A SIMH image that was cut short or damaged at its tail cannot be checked or repaired the way the other formats can. The fixer should walk a SIMH image's records, confirm that each record's trailing length word matches its leading one, and cut the file back to the last whole record or tapemark when the chain breaks. If nothing whole survives, it should leave a lone SIMH tapemark. Without this, SIMH users have to find the break and trim the file by hand.

Right now ProcessTapeFile chooses a walker from run.format->headerClass. FakeTape goes to WalkChain<CFKTChunkHdr> and AWS goes to WalkChain<CAWSChunkHdr>. Both follow a chain of fixed-size chunk headers and record every good chunk in run.chunkIndex. RepairTapeFile then truncates at the end of the last indexed chunk. If the index is empty, it builds a tapemark header through MakeChunkHdr and BuildHdr with FLAGS1_TAPEMARK and writes that as the whole file.

SIMH does not fit that template. Each record is a 4-byte length word, then the data padded to an even length, then the same word again. Single-word tapemarks, gap markers and an end-of-medium marker sit between records. There is no previous-length field to chain on; the check is that leading and trailing words match. So I am writing a dedicated WalkSimhChain rather than trying to force a CChunkHdr subclass into WalkChain. It reads one word at a time through CChunkWalker with simh::kWordSize, using the buffered header when one is there and ReadHeader when not. It then classifies the word with simh::Classify.

The outcomes are these. Zero bytes at a word boundary is a clean end, so the walk returns Intact. A partial word is Broken. EndOfMedium stops the walk as Intact, because whatever follows it is not part of the tape. Invalid is Broken. A Marker is stepped over without touching the index, so the cut-back point stays at the last record or tapemark. A TapeMark adds an end at offset plus one word and bumps the file number. Record, BadRecord and PrivateRecord are all handled as records. I compute the padded length and the record's end, and return Broken if that end is past fileSize, before any skip. That check keeps a huge length word from sending the walker past the end of the file. After that I skip the data, read the trailer, and require a full word equal to the leader before calling AppendEnd. A negative size in run.walkedStamp counts as a read failure.

RepairTapeFile needs two changes. A SIMH record's span includes padding and the trailing word, so the end of the last entry is no longer just offset plus header plus length. The chunk index now works spans out through SpanOf. I will truncate at run.chunkIndex.EndOffset(), which should be the index's next-offset, instead of Last().EndOffset(). Whether Last().EndOffset() would also account for the span still needs a check. For the empty-index case, building a tapemark through MakeChunkHdr and FLAGS1_TAPEMARK is specific to chunk headers. Writing run.format->tapeMark with tapeMarkSize works for every format, as long as each format entry fills those in. That needs a look for FakeTape and AWS.

Elsewhere, the likeness check, the encoder and CChunkIndex already learn SIMH in their own files. The chunk index's Rebuild and AppendSlow handle Simh entries. The index's support for the AppendEnd calls used here, and its EndOffset accessor, probably need a look as well.

Tests should cover several cases. An image whose last record is cut mid-data or mid-trailer should be trimmed to the end of the previous record's trailer. A record whose trailer differs from its leader should be cut in the same place. An odd-length record should be accepted with its pad byte, and its end placed after the trailer. Gap markers after the last good record should be dropped by the trim. A length word claiming more than the file holds should be Broken, not a read past the end. An image ending in end-of-medium followed by junk should be left intact. An image with no whole record should become a single SIMH tapemark word. A FakeTape and an AWS case should check that their lone-tapemark output has not changed.